The moments module names its compute and store steps in mixed styles. The write step is Out_FootingMoment, and Set_GuukakuMoment exists, yet computeFootingMoment and storeFootingMoment (and the Teiban, Kakuheki and Futsuriai counterparts) use camelCase. Callers should see one naming convention for the whole compute, store and write sequence.

Today the footing report path calls computeFootingMoment, then storeFootingMoment, then Out_FootingMoment. The same mixed pattern repeats for the Teiban, soukatsu, Kakuheki and Futsuriai routines. Set_GuukakuMoment already uses the Cal_/Set_/Out_ prefix style, so the camelCase pair is the odd one out. I'm renaming the compute functions to Cal_* and the store functions to Set_*, which matches what the module already uses. Renaming the Out_ functions to camelCase instead would touch far more call sites. Signatures and behaviour stay the same: the compute step still leaves the model alone, and the store step still fills HaikinMoment and FootingSendan.

Because this is a pure rename, every caller has to move with it: the header declarations, the definitions, the member-force report drivers in both places, and the tests. That includes the quay-wall sample test, which computes, stores and writes the seaward footing. The existing assertions, such as the 338.93 kN·m/m moment, should keep passing unchanged, which pins down that nothing else moved.